MeshError currently holds its own kind and detail text and has its own constructor for them. Other error types in the project probably follow the same pattern, so the same storage and construction code is written again in each one. MeshError should use the project's shared kind-plus-detail error base instead. Its kinds, their wording and what callers see should stay as they are.

MeshError defines a nested Kind enum and an explicit MeshError(Kind, std::string) constructor that moves the detail into kind_ and detail_. Each converting constructor in this file (from CryptoError, KeyStoreError, MeshGuardError, VaneError, AuthError, StoreError) delegates to that primary constructor, passing its Kind and the source error's text. I'm moving MeshError onto the shared KindedError template from tf/kinded_error.hpp. To do that, I lift the kinds out into a namespace-level MeshErrorKind that the template can take as a parameter. The class's own Kind/detail constructor goes away, so delegation to MeshError(...) no longer resolves. Each converting constructor therefore has to initialize the KindedError base directly with the same kind and text.

Kind:: still has to resolve inside the class. That probably means MeshError or KindedError exposes Kind as an alias, and I need to confirm which one does. display() still switches on kind_, so the base has to expose kind_ to derived classes, not hide it. Call sites that build MeshError from a Kind and a detail need checking, and so does anything that names MeshError::Kind. A test should check that each converting constructor gives the expected kind and the source's text as its detail, and that display() output is unchanged.